Cameras loaded from the settings file will keep their MAC exactly as stored, so a MAC can hold dashes, dots, slashes or be empty. Each camera's recording folder is named straight from the MAC, so such a MAC can produce a folder outside the root or a broken name. Every camera should get its own folder under the root, and well-formed MACs should keep today's folder names.

Today camera_directory simply joins the root with the raw MAC. That worked while every MAC passed normalize_mac, but the camera list will now accept settings-file cameras with their MAC untouched, because the MAC and location together key the schedule records and are saved back unchanged. So I need a folder name that comes from the MAC and can never contain a path separator or dots, and can never be empty. Running normalize_mac on it instead would fail for odd MACs, and could also give two different stored MACs the same folder.

I'll let ASCII letters and digits through unchanged, so a usual 12-hex-digit MAC keeps its current folder, and write every other byte as "%" plus two uppercase hex digits. "%" itself is encoded, which keeps distinct MACs on distinct names. An empty MAC would name the root folder itself, so it becomes "_", which the encoding never produces. The declaration and a comment go in the header, which needs string_view. Tests should check that a plain hex MAC is unchanged, that "00-0E-53" and "../x" are escaped, that high bytes and "%" are encoded, and that an empty MAC gives "_".